When a record append or write fails partway, the table, memo and index files can be left half-changed: a record without its index entries, or orphaned memo blocks. Each user-level change should apply completely or not at all, and the handle should stay usable afterward.

Today the handler's AppendRecord locks every index file and unlocks them however the append ends. Nothing puts back bytes already written to the table, memo or indexes when a later step throws. To undo, the handler needs a rollback scope that keeps written bytes. On failure it also has to return the DBF object's in-memory state to how it was: header bytes, record buffer, saved image, change flags, record count, position, write stamp, the dirty, modified and eof/bof flags. Otherwise the handle would disagree with the restored files. So I give the DBF file class a snapshot struct plus a mark and a return method. Marking calls KeepOwnRecord first so the record buffer is settled.

I considered snapshotting the memo object as well, but its cached header and allocation state are hard to capture. Dropping it on rollback is simpler, since the next GetMemo reads the file as it now is. The handler still needs to reach an existing memo without creating one, so it can release the memo locks it kept during the change. For that I add OpenedMemo, which returns null when no memo exists yet.

The handler's Change class uses these pieces only in the outermost scope, so nested changes share a single snapshot. Tests should force a failure after the memo and table writes. They should check that the files are byte-identical afterward and that the handle still reads the same record count and position.